Every effect test fixture, including the spectrum one, carries its own copy of the same small helpers. These set slide 0's parameter values and scales, call an effect's init, render and leave entries from the catalogue tables, and read a parameter label. The copies have already drifted in small ways. I want one shared definition that all effect fixtures use, so a fix or an addition happens in one place.

SpectrumEffects derives from ::testing::Test and defines Params, Param, Init, Render, Leave and Label itself. Params writes v and s into show::ParamValue[0] and show::ParamScale[0] for every index below show::ParamCount. Param sets one index, with a default scale of 5. Init, Render and Leave call catalogue::EffectInitTable, EffectRenderTable and EffectLeaveTable by id, and Label returns labels::ParamLabels[i] as a std::string. WaterEffects, Effects3D, LightEffects, Effects and CloudEffects each repeat the same set. Some build Params from Param, and Effects and CloudEffects have no Leave. The copies behave the same, so this is duplication, not a bug.

I will make SpectrumEffects derive from the shared EffectFixture, include effectfixture.h, and drop its local helpers. Keyed, At and Background stay because they are specific to this file. The helpers stay static, so the unqualified calls in the test bodies still resolve through the base without edits. The base must provide Leave, because this suite and others call it. It must also keep the default scale of 5 on Param and derive from ::testing::Test so TEST_F still works. A separate free-function header would need edits at every call site, so a base class is simpler. No new test is needed: the existing suites must compile and pass unchanged against the shared helpers.